When picking a colour on X11, the picker reads any point on the root window, even where no monitor shows anything. On a multi-monitor layout with gaps, that yields junk colours and a magnifier full of garbage. Off-monitor pixels should read as nothing (black). It should also be possible to nudge the pointer from the keyboard while holding the crosshair, so a colour can be aimed pixel by pixel.

Right now XcbScreen only knows bounds_, the root window's rectangle. Pixel rejects points outside it, but the root of a layout with monitors of different sizes has dead regions inside those bounds. Reading them gives whatever the server holds there. I'll give the constructor an optional monitor-list callable that returns device-pixel rects. I ask it at every reading, not once, because monitors can be plugged in or rearranged while the app runs. FromQt passes the project's monitor helper. A default-constructed list, or an empty result, falls back to treating the whole root as shown, so existing callers and tests behave as before. Pixel switches to an OnMonitor check. Area fills everything in the requested rect that lies outside the union of monitors with black, after decoding.

The capture form also wants arrow keys to step the pointer, so the ScreenReader interface needs a MovePointer. Here it warps the pointer on root_ and flushes, and the fake screen just stores the point. Tests should pin down that arrows move and re-read by one pixel (ten with Shift), and that Escape restores the earlier fields.